The stack viewer shows one series at a time, one slice at a time, and offers nothing else. A reader of a volume series wants to see it reformatted, with the other planes beside the acquired one. A reader following a patient over time wants to put the current series next to an earlier one from the same patient. Both should be reachable from the stack viewer's bar, and from the keyboard. Back should return to the stack viewer where it was. Comparison makes sense only for stored records, so it should not be offered for loose local files.

Today the viewer panels are registered in one place. The stack panel wires its bar buttons to the view controller: back, the DICOM header, the grid of stored thumbnails and the radiology report. When the stack is opened on local files, the grid and report buttons are hidden, because such files have no stored thumbnails and no server-side report. There is no reformat panel and no comparison panel. The stack view offers no hook for either, so a reader cannot leave the single-series, single-slice stack.

The stack view is getting two bar buttons and two matching signals, onMprView and onCompareView, plus a slicePaths() accessor. Those signals are also emitted by the Reformat and Compare shortcut actions. On my side I register two new panels, VC::Mpr and VC::Compare, and connect the signals. Both handlers call stack->stopPlay() before opening, so cine playback does not keep running under a panel that now covers it. For MPR I hand the panel slicePaths() as a string list. MprView gets the orientation from the controller, and its close signal closes the Mpr panel. The stack stays open underneath, and the layout test expects to land back on VC::Stack. Reformatting works from whatever files the stack has, so it stays available for local files too.

Compare is different. Its candidates come from the record store, so for local files I hide the compare button next to the grid and report buttons, and I connect onCompareView only on the stored path. Building the candidate list is the real work. First comes the stack's own series, found by seriesId. If the series is not in the store, I return an empty list rather than guess. Then comes every other series whose study belongs to the same patient. I compare patient pointers through owner() and skip series with no study, or when the own series has no patient. For each of the other series I build image paths for instances 1 to n through RecordFiles::imagePath and absolute. Here n is the larger of instanceCount() and numSeriesRelatedInstance(), because either count may lag the other while downloads are in progress.

Paths are only expectations. slicePaths() itself says some images may not be stored yet. So I filter every list through QFileInfo::exists, and I drop any other series that ends up with no files on disk. The own series always goes first, even if its filtered list is short, since CompareView puts it on the left. Titles are "description (modality)", so series with the same description but different modalities can still be told apart. The candidate list goes through a QVariant, which means QList<CompareSeries> has to be a registered metatype. That probably belongs with CompareView's declaration, and I need to check it there.

I keep these helpers in an anonymous namespace in this registration file rather than on StackView. StackView should not need to know about the store or about patients. The registration code already reaches the store through managedObjectContext(), and it already decides per panel what is local and what is stored. Looping over store.series() twice is linear and good enough for one patient's library.

The tests should open the stack, click the MPR button and check several things: that the Mpr panel is current while the stack stays open, that the volume becomes ready, and that each of the three canvases gets a fair share of the space under the bar. Pressing back should close the panel and return to Stack. For compare, clicking the button should open the panel with a nonzero count for the left side, and back should return to Stack. A further case should check that the compare button is hidden for local files.